The irregular PEG builder ignores `lift_tries` when there is no depth limit. With the exact search, the girth lifting tries every edge as a partner for each one, and on large codes that step can run for a very long time. I want `lift_tries` to bound the lifting whether or not a depth limit is set. `build_peg_code` must still give exactly the matrices it gives today.

In `build_peg_irregular`, the partner budget is `bounded ? options.lift_tries : total`. So `lift_tries` only takes effect with a nonzero `depth_limit`. In exact mode every one may try all `total` edges, at two local searches per try. That makes the lift roughly quadratic in the number of ones, and the caller has no way to cap it. I will use `options.lift_tries` in both modes. The stopping girth `highest` still depends on `bounded`, because a bounded search cannot see cycles longer than 2D + 2. The budget, though, is a question of cost, not of what the search can see.

`build_peg_code` currently passes `PegOptions{}` and relies on the exact mode's implicit "try everything". Once the default of 2000 applies, that could change its output when the code has more than 2000 ones. I will give it an explicit `lift_tries` of `INT64_MAX`. I prefer that to computing n * W there, since any value of at least `total` behaves the same and the maximum is plainly "every edge".

The header currently says the defaults reproduce `build_peg_code`. That is no longer true, so I will reword it: the equivalence now needs no depth limit and `lift_tries >= n * W`. I will also document `lift_tries` on its own field.

The test comparing the regular and irregular builders on cases such as 504×252 with weight 3 must pass an every-partner option to the irregular builder. A useful extra test would show that a small `lift_tries` with `depth_limit` 0 now changes or bounds the lifting.